The page control and its tab sheets paint everything in one Paint override. The control also keeps its own hovered-tab state, updated in MouseMove and cleared on mouse leave. Other controls, such as the combo box, are moving to a shared flat look. In that look the ground, the content and the focus frame are separate paint steps that read a common paint state, and the base control tracks a "hot part" under the pointer. The page control should follow the same model so a subclass or skin can replace one part without redoing the rest. HotTab must keep reporting the tab under the pointer.

Right now TPageControl overrides Paint and does all of it there: the tab row's ground, the pane, every tab through DrawTab, and presumably the focus frame. TTabSheet::Paint fills its client rect with Color(). Hover is handled by hand. MouseMove calls IndexOfTabAt, stores the result in hot_tab_ and invalidates when it changes. CMMouseLeave resets it to -1. RemovePage clears hot_tab_ when it points past VisibleTabCount(). The combo box is getting the same treatment: its mouse_in_ and button_hot_ go away in favour of a PartAt override and HotPart(). The base TCustomControl now seems to provide PaintFace, PaintContent, PaintFocus, a TPaintState, and hot-part tracking with SetHotPart.

So I split the painting. PaintFace draws the row ground and the pane. PaintContent draws the tabs, one DrawTab each, with the active one drawn last so its raised rect overlaps its neighbours. PaintFocus draws the frame around the active tab's caption. The focus frame needs to know where the caption sits, and DrawTab needs the same answer, so I pull that layout into a public TabContent(tab_index, r, active). It returns the image position, whether there is an image, and the caption rect, which is empty when there is no caption. I also add ActiveTabRect for the raised rect joined to the pane. A subclass that replaces DrawTab can then reuse the same geometry. Keeping DrawTab virtual, instead of folding everything into PaintContent, keeps the override point existing subclasses may already use.

For hover I drop MouseMove, CMMouseLeave and hot_tab_. PartAt(client) returns IndexOfTabAt, and HotTab becomes HotPart(). The base is then responsible for invalidating when the hot part changes and for clearing it when the mouse leaves. I should confirm it does both. RemovePage still has to reset the hot part through SetHotPart(-1) when the index falls out of range, because the pointer hasn't moved and the base won't notice. TTabSheet swaps its Paint for a PaintFace that does the same fill. On the implementation side the local MeasureText helper clashes with a shared text measuring function. I rename it CaptionSize, on top of that function, keeping the rule that an empty caption is 0 wide and one line high. The include moves from the old flat look header to the plain look and text headers.

Tests should pin down a few things. HotTab follows the pointer across tabs and goes to -1 on leave and over the empty row. It also goes to -1 when the hovered last tab is removed. TabContent places the caption after the image with the gap, and gives an empty caption rect for an image-only tab. TabWidth and TabHeight are unchanged for empty and non-empty captions.